The window form test has drifted from what it claims to cover. It holds a completed-times case that belongs with the run tests. Its control checks are spread over many single assertions and one-use helpers, so a failure shows one mismatch instead of the whole form. It never checks whether a refused request appears as a warning or as some other kind of box.

The wanted test covers only the form: its labels, defaults, tooltips, enabling rules and refusals. Each aspect should be compared in one piece, so a failure shows every difference at once. A refusal must be confirmed to appear as a warning.

The form test currently has three helpers besides ClickCheckBox. MenuTexts lists a menu's items. There are two ButtonTexts overloads, one for a list of buttons and one for a button group, and both strip access keys. Each of these is used at most three times. The defaults check walks a table of edit, label and value and makes two assertions per row. Button texts are compared in five separate lists. The enabling test is a long run of EXPECT_TRUE and EXPECT_FALSE calls, each about one control at one moment. So after remote access is toggled, it never looks at expCoeff or the interval fields.

First, I want every comparison to show the whole state. For the edits, I build one vector of "label=value" strings. That way a moved label or a changed default appears in context, in form order. For the buttons, I collect the check boxes, the four push buttons and the smoothing and echo groups into one ordered list. I strip access keys the same way as before and compare once. The menus loop becomes inline because that is its only use. ClickCheckBox stays, since the enabling test still needs to click on the box itself.

The display variable group is different, because its expected texts come from DisplayVariableAt(i).label and not from a literal. I compare each button's text to its label by index. That drops the access-key stripping, so it holds only if those buttons carry their labels as stored. I need to confirm that before relying on it.

For the enabling rules, I use a small lambda that returns a string of 0s and 1s. It covers saveRemoteInput, expCoeff, smoothWindowSize, dftSize and the three interval fields. The start-up state is then "1100000". Each click comes from a table with its expected string, so all seven controls are checked after every step. This also catches rules the old test never looked at, such as dftSize staying off while remote access is toggled. Rectangle and triangle must both give "1011111", and returning to exponential must give "1101111". After the model's fields are pushed with DFT and intervals off and triangle smoothing, the string must be "1010000", and checkedId must be 2. I chose a string over a vector of bools so that a failure prints compactly.

Second, the refusal test should also confirm the icon. A refusal that appears as an information box would mislead the user. So each case asserts that boxes[0].icon equals QMessageBox::Warning, which needs the QMessageBox include. The run tests probably assert Information on the finishing box the same way. The answerer's record of a box has to carry its icon for both checks, and I should check whether it does already.

Third, ShowsTheCompletedTimesAndTheReducedDftSize leaves this file. It tests what a request does to the shown fields: completed start and stop times, a trimmed event time, and a DFT size reduced to 32768 with nothing stored after a refusal. That behaviour belongs with runs, and the run test's header now lists "the completed times shown back", so the case has to exist there before I delete it here. The file's opening comment changes to name tooltips and drop completed times. The refusal comment now says "warning boxes".